Today the program resets the brand's folder on a shared drive to open-to-all and sticky (01777) whenever the current user owns it and it has any other mode. A user who has deliberately narrowed their own brand folder (to 0700 or 0755, say, to keep the drive to themselves) has that choice undone on every run. A folder the user owns should never be widened. It should be opened to all only when the program has just made it. If other users can already write in it, it should only gain the sticky bit, so they cannot move or remove each other's folders.

In untrustedLevel, the Level::Brand case treats any folder the user owns whose mode differs from kSharedStickyMode as something to fix, and calls setMode with 01777. That makes sense for a folder makeBelow has just created with kFolderMode. It is wrong for one that already existed: the check cannot tell "made narrow by us a moment ago" from "kept narrow by the owner on purpose". The existing test even expects a 0755 brand folder to be opened to 01777, which is the behaviour I want to reverse.

The missing fact is whether this call made the folder. makeBelow already calls mkdirat on each level, so I keep its result as made. It is true when mkdirat returns 0. The errno check stays right after it, so an EEXIST from another process that made the folder first still counts as not made. I pass made down through untrustedFolder into untrustedLevel. I give untrustedFolder a default of false, so other callers, which probably only inspect folders that already exist, keep their behaviour without edits. I'd still look over them to be sure none of them creates the folder first.

I considered keeping the mode comparison and just sparing 0700. That is ad hoc and still widens 0755. It is simpler to state the rule as ownership plus provenance. If we own it and made it, we set 01777. If we own it, others may write in it (group or other write) and it is not sticky, we add only S_ISVTX to the current mode bits. A 0777 folder becomes 01777 and a 0775 one becomes 01775, but nothing gets wider. An owned folder that others cannot write in is left alone. The trust decision itself does not change: an owned folder is accepted, and so are a sticky one and a root one nobody else may write in. On FAT, setMode does not take, as the comment already notes, and every file there is the mounting user's anyway.

One consequence: a brand folder that stays 0700 or 0755 no longer lets other users write beside the user folders. The per-user files the engine keeps there therefore probably belong inside each user's own folder. That is why the helper that names such a file is changing to give only a name, plus a way to find the user folder of a data root. The failure test that looks for the account record needs to expect it in the user folder. I'll rewrite the comment above untrustedLevel to say that a folder this user made otherwise is never widened, only made sticky when others may write in it.

Tests in DriveFoldersTest should pin down the three cases on an existing, owned brand folder by chmodding it and then calling makeDataRoot. 0700 must stay 0700, 0755 must stay 0755, and 0777 must become 01777. The fresh-drive case should still yield 01777 for the brand folder and 0755 for the user folder, and another user's writable, non-sticky brand folder must still be refused.